When neither the command line nor the environment names a data folder, wexo probably falls back to a folder beside its own program. For a copy installed by the system's packages, such as under /usr/bin, that puts data in a package-owned tree. It should never happen, wherever under /usr the program lives.

ResolveDataDir prefers the command line, then the environment. The fallback probably sits beside the running program, which is fine for an unpacked copy under /opt or a home folder. Under /usr it is not: that tree belongs to the package manager. So I want one predicate, IsSystemProgramFolder, that says whether a folder lies in that tree. The resolver should consult it before choosing the program's folder, and where it goes instead still needs a look.

A plain string prefix test on "/usr" would wrongly match "/usrlocal/bin", so I compare whole path components. I also normalise first. That way "/usr/../home/x" counts as a home folder, and the trailing slash in "/usr/lib/wexo/" does not matter. Only a leading /usr counts, so "/tmp/usr/bin" stays false, while /usr itself and /usr/local/bin are true. The test pins each of these cases and prints the failing folder.